Local style sheets that markup pulls in are read with a plain size check and then a capped read. A sheet larger than the cap is refused outright, and a short read is never noticed. Non-regular files are screened only by a separate stat taken before the read. Sheet loading should follow the same bounded regular-file reading rules the rest of the tool uses, so that it refuses anything it cannot read whole. Separately, the messages for a rendering that stopped early or has an undecodable encoding are built in three places and can drift apart. They should come from one source.

Today LocalStyleSheets resolves a referenced sheet path against its folder and canonicalises it. It rejects anything outside root, then builds a QFileInfo on the canonical path to check isFile() and size() against 16 << 20. After that it opens a QFile and reads up to 16 << 20 bytes. The check and the read are separate steps. The size and type are judged on one stat, and the file read later may not match it. A read that comes back short goes through silently as if it were the whole sheet. The project already has io::ReadRegularFile, which probably handles the regular-file test, the bound and truncation in one pass. I want the sheet loader to use it, with the same 16 << 20 limit.

The new shape keeps the canonical-path and root-prefix checks as they are, because containment is about paths, not reading. Then it calls io::ReadRegularFile(LocalBytes(canonical), bytes, 16 << 20). It returns std::nullopt unless the status is ReadResult::Status::Read and the result is not truncated. LocalBytes presumably converts the QString to the local 8-bit path form. I should confirm it exists in this file or a header it includes. I also need to confirm that ReadRegularFile's limit means "at most this many bytes, flag truncated beyond that". If it does, an oversize sheet is still refused, just decided by the reader. Once QFile is no longer used here, its include can go. QFileInfo and QDir stay, because path resolution still uses them.

The second problem is duplication. PrepareReadableText switches on markup::ReadableOutcome and writes "its markup could not be read to its end" for Stopped and SinkFailed. It writes "its encoding (...) cannot be decoded here" for Unsupported. PrepareExtractionSource repeats the same mapping with if/else. MarkupColumns repeats the first string for ReadOutcome::Stopped. I'll pull the mapping into a helper, ReadableProblem, which returns an empty string for Finished and Cancelled and the right sentence otherwise. I'll also add one constant for the "not read to its end" text so MarkupColumns shares it. The helper's switch lists every enumerator. Unsupported breaks out to a trailing return, so the compiler can still warn if an outcome is added later.

Cancellation has to stay distinct in PrepareReadableText. There it sets result.outcome to text::Outcome::Cancelled and returns before consulting the helper. The helper treats Cancelled as "no problem" only because the caller has already dealt with it. In PrepareExtractionSource a cancelled rendering left source.problem unset before, and an empty string keeps it that way. One small difference is that the encoding message now calls DescribeEncoding on rendered.encoding directly instead of reusing result.encoding. Those should be the same string, since result.encoding is assigned from DescribeEncoding(rendered.encoding) right after rendering. That holds in the branch that renders. I should check whether the other branch of PrepareReadableText can produce Unsupported with a differently populated result.encoding.

Another check is that source.problem is now always assigned, possibly to empty. If anything set a problem on source earlier in PrepareExtractionSource, this would overwrite it. I need to look at that function above the render call before committing.

Tests should pin three things. A sheet that is a directory, a special file, or bigger than 16 << 20 yields no sheet, while a normal small sheet inside root loads byte for byte. A sheet path escaping root is still refused. The text for Stopped, SinkFailed and Unsupported is unchanged in both the readable-text and extraction paths. Cancellation still reports as cancelled with no reason.